Each line shape starts with six label regions, and every region keeps its own copy of its name, its text colour and its pen colour, nearly always "BLACK". With many lines in a diagram, that is many duplicate small strings. The expression code already keeps short texts once for the whole process, but only for its own use. Regions should share their short names and colour names the same way, to cut memory. A region must still never see another region's change, and colour and pen behaviour must stay as it is.

The expression file has its own text sharing. SharedText takes a text of at most kSharedLength characters and looks it up in a process-wide table. The table is a deque of wxString for stable addresses plus an unordered_map keyed by wstring_view, guarded by a mutex. In front of it sits a thread_local open-addressing cache, so repeat lookups take no lock. The table stops adding at kSharedCount entries, and SharedText returns null when a text is too long or the table is full. HashText, an FNV-1a hash, serves both that cache and the entry-name index in BuildNameIndex and FindIndexed. wxExpr's constructor, SetText and Entry's static "=" all use SharedText.

wxShapeRegion stores m_regionName, m_textColour and m_penColour as plain wxString values. A new line makes six regions, so the same "BLACK" string is copied again and again. The expression table already solves this, but it sits in the expression file's anonymous namespace, where nothing else can reach it.

Rather than copy that machinery into the shape library, I move it to a support header under model/support. The header offers AX_SharedString::Find, which returns the shared pointer or null exactly as SharedText does now, and AX_HashText in place of HashText. For the regions I add a value type, AX_SharedString. It holds either a shared pointer or its own copy and exposes Get() returning a const wxString&. The expression file then only swaps its calls: SharedText becomes AX_SharedString::Find and HashText becomes AX_HashText. The includes for deque, mutex and unordered_map move with the code. Find keeps its null result, so the existing fallback to an owned copy for long texts, or when the table is full, stays correct. The comment on sharedEquals still holds.

In the shape region header the three members become AX_SharedString. The getters return m_regionName.Get() and the like, so callers still get a const wxString&. The setters keep assigning from a wxString, so the new type needs assignment from wxString that re-runs the lookup. In the source file, GetActualColourObject and GetActualPen pass .Get() to oglColourFromName and to the empty and "Invisible" checks. The constructor would look up "BLACK" once per region, so I hold a function-local static BlackName() and copy-construct both colour members from it. Copying an AX_SharedString must copy the pointer when shared and duplicate the string when owned, never alias an owned buffer. Region copy and assignment code elsewhere probably relies on member-wise copy and still needs a check.

Edge cases: a name longer than the limit must be stored privately and still compare equal. An empty name must behave like the old empty wxString for the "empty" test in GetActualPen. Shared strings are immutable, so a setter replaces the pointer and never writes through it. That is the property that keeps one region's SetColour from showing up in another.

The line-shape test should pin down that all six regions of a new line match a default-constructed wxShapeRegion in colour "BLACK", pen colour, pen style, format mode, font, position, min size, proportion, and empty text and formatted text. It should then set region 0's colour to "RED" and give region 1 a name longer than the shared limit. After that it checks that region 2 still reports "BLACK" and region 0 keeps "Middle1". Finally, a fresh wxLineShape must start at "BLACK", which proves nothing leaked into the shared copy.